The change-phone screen's identity check sends the MAC from the last venue log-in. It should send the device's current, changeable MAC instead, the same value the name and ID screen sends. When no such MAC is stored, it should send an empty value.

Today `recheck` builds the signed "Appapi/CheckAllParams" request with `store.text(kUserMac)`. A comment there claims that venue log-in MAC is the one MAC the app keeps, but that claim no longer fits. The check should carry the mutable MAC held under `kUserMutableMac`. `CardNameViewController_02::enterBtnClicked` makes the same mistake. I'll fix both screens together so the two checks agree, and drop the stale comments in both places. The parameter names and their order ("idcard", "name", "tel", "telPromptType", "mac") stay as they are.

I could fall back to `kUserMac` when the mutable value is missing, but I won't. The venue log-in's MAC shouldn't leak into this check, so `value_or("")` just sends an empty string.

The tests should pin both paths down. In the change-phone test, I'll store only `kUserMac` and expect "mac" to be empty. In the card-name test, I'll store two different MACs and expect the mutable one to be sent.